The prescription editor cannot cope with another program changing or deleting the stored prescription while it is open. Today a save either succeeds or shows one error message. The user gets no choice and cannot take over the other program's version. Also, the editor may be opened with no store at all, in which case the prescription is only handed back.

The editor should always save through a store that can report such a conflict. It should then ask the user what to do, and it may load the version stored meanwhile. It should close only once the prescription is really stored.

Right now `DaneRecepty` keeps the store as a public `std::function` member, `Zapis`, which may be empty. `Przechowaj` returns success straight away when there is no store. Otherwise it copies `Recepta`, calls the store on the copy and, on failure, clears `Zapisano` and passes the message back. On success it copies the result, with any new key and number, back into `Recepta`. The form sets `Zapis` after `Przygotuj` and resets it to null once the showing ends. The real limit is the signature: `Rezultat<>` only carries "worked" or a message, so a row changed or deleted meanwhile cannot be told apart from any other failure.

The referral and drug-line editors need the same thing. So I replace the three ad-hoc function types with the shared `ZapisPrzedZamknieciem` type, and `ZapisRecepty` becomes that type for `_ReceptaInfo`. The store is passed into `Przygotuj` rather than set afterwards, which rules out an editor without one. I keep it in a `std::optional`, emplaced on every `Przygotuj`, probably because the store type cannot sit there empty. `Przechowaj` now returns `Rezultat<ZmianaWiersza>`. Only the `Zapisana` outcome takes the stored prescription from `zapis_->Zapisany()` and sets `Zapisano`. Any other outcome leaves `Recepta` as it was and the change unsaved. `ZapisOkna` exposes the store, and `WczytajZapisana` puts the other program's version in place of what was typed.

The form's `Przechowaj` hands the outcome to `DokonczZapis` together with a callback that loads the other version and calls `PokazRecepte`. When the helper reports the prescription stored, the form calls `Zapisana`. The non-shown path in `Edytuj` goes through the same `Przechowaj`, so it returns `mrOk` only once the prescription is stored. `zapis_` is dereferenced unchecked, so every route to `Przechowaj` must pass through `Przygotuj` first. The form no longer clears the store after a showing, so I still need to check that nothing reaches the old store between showings, before the next `Przygotuj` replaces it.

Tests should cover three cases. A `Zapisana` outcome should leave `Recepta` equal to `Zapisany()` with `Zapisano` true. A failure, or a changed or deleted row, should leave `Recepta` untouched with `Zapisano` false and the outcome returned unchanged. Calling `WczytajZapisana` should replace `Recepta` exactly.